Almost every integration test fixture repeats the same setup by hand. Tests create the workspace by piping `client -o` into `client -i`, create directories with raw `mkdir`, and define their own `Write` helper that makes a workspace file writable and then writes it. These copies have drifted. Some create parent directories and some do not. Some ignore failures. The second-workspace setup is a long, hard-to-read nested call. I want these steps to be shared harness facilities that behave the same everywhere, so each test states only what it needs and a failed setup step stops the test clearly.

In this sync/submit test file, the `SyncSubmit` fixture holds only a protected `Write` that builds a path under `server.Workspace()`, runs `chmod` to 0644 and calls `KxdServer::WriteFile`. Unlike the copies in the integ, annotate, resolve and sync-work fixtures, it does not create parent directories. Every test pipes `Kx({"client", "-o"}).out` into `Kx({"client", "-i"})` and asserts status 0. The second-workspace tests call `mkdir(other, 0755)` without checking the result. They then nest `server.Kx` twice with the `KXCLIENT=other-ws` environment and the other directory. The same ritual appears across the suite. The variations in how `Write` handles directories are accidental, not intended.

The fix is to move these steps into the shared harness and make this fixture use them. I will add a `MakeWorkspace()` on the test base for the default workspace. I will add a `server.MakeWorkspace(env, dir)` that takes the environment and root for a second client. I will add a `MakeDirs` that creates a directory along with its parents. `Write` on the base should create parent directories before the chmod and write. That way it covers the most demanding existing callers, such as `main/f` and `ok/b.txt`, and the fixtures that never needed it are unaffected. Once the base provides `Write`, this fixture's own copy goes away and the class body is left empty. The workspace helpers return a bool, so tests use `ASSERT_TRUE`, and a failed client spec still aborts the test.

I considered keeping one `Write` per fixture and only unifying its contents, but a single base helper is simpler. The server-level `MakeWorkspace` has to take an environment and directory, because the submit fixture passes a user as well as a client. The tagged-list test passes only the client name, so the directory argument probably needs a default. `MakeDirs` should tolerate a directory that already exists. Otherwise the sync-work fixture's old asserted `mkdir` check would become a silent difference.

I will also update the other fixtures: traces-inetd, annotate, sync-work, submit, integ-merge, integ, resolve and tagged-lists. The submit fixture gains an `OtherEnv()` so its `Other` calls and its setup share one environment. The tests themselves should keep their current behaviour. That means the second workspace still syncs what the first submitted, the killed-server sync still completes, and the progress line still appears only on a terminal. A run of the whole suite should confirm the refactor changes no outcome. It is also worth checking that `Write` into a nested path works in a fixture that previously could not do that.